Exporting with strokes makes the images' off-screen target in two ways: ahead, on a thread and context of its own, or on the window's thread when the first image needs it. Keep one, the ordinary path, so that export is simpler to maintain.

Today StartExportJob, when m_renderStrokes is set, gathers three things for m_jobWaitsFor: the programs from WarmImagePassesAhead, the target from MakeImagePassTargetAhead, and the frame bitmaps pool. The target made aside rests on ImagePassStorage, which holds its own thread, an offscreen surface, a condition variable and a wait that gives up after 10 seconds or on cancel. ImagePassTarget then has two modes, a QOpenGLFramebufferObject or a raw framebuffer that owns that storage. Bind and Release branch on which one is present. The destructor deletes GL names only when the current context's share group matches. Tests need m_imagesTargetMadeAside and a counter just to compare both paths.

I am dropping the target wait and its capture from the lambda, keeping programs and images, and rewording the comment. ImagePassStorage, m_passStorage, TargetOfStorageMadeAhead, ReleaseImagePassStorage, the test switch and counter, their test and the QOpenGLExtraFunctions include all go. ImagePassTarget goes back to fbo only, so every caller of Bound, Bind and Release, and any place that picks up storage made ahead, still needs a look and should use the fbo directly. The cost I accept is that the renderer clearing a new target's memory now holds up the window's thread. Cancelling still cuts the wait short through the programs and images waits. The existing export tests for JPEG and movie output should pin down that the pixels stay the same.